When a polled record is meant for another sink and making a copy of it fails, a null entry goes into the pending list and is later delivered as if it were a record. Such a record should be dropped, the same way a record for an unknown sink is, and nothing invalid should be queued.

Right now CNVServer::Poll builds a CNVMSG from the image and dispatches it when the poll is general or the sink number matches. If neither holds and the sink number is non-negative, it appends record.Clone() to m_pending without checking the result. Clone probably returns null when it cannot allocate the copy. That null then sits in the pending list, and whatever delivers pending records later will treat it as a real one.

The fix is to check the clone and append it only when it is non-null. Otherwise the record is lost, which matches what already happens to negative sink numbers and to unknown sinks. I prefer this to guarding against null at delivery time, because the list should only ever hold valid copies. I am also turning the branches into braced blocks and moving the comment into them. The connection-serial check that follows stays as it is. A test should force Clone to fail for a record with a non-negative, non-matching sink number and assert that m_pending does not grow and that Poll still finishes normally.